In the horse detail window, the sex-and-age label runs straight into the coat colour for a gelding aged ten or more. "セン11" fills the whole padded field, so the label reads "セン11栗粕毛" with no gap between the two parts. The label should always show at least one blank between sex and age and the coat colour, so the profile stays easy to read. Other horses' profiles should look exactly as they do now.

Right now BuildHorseDetail puts the profile text into lblSeinen exactly as the race display prepared it. That text pads sex and age to 6 bytes and then appends the coat colour. When sex and age take all 6 bytes, as a gelding of ten or more does ("セン11" is 2+2+1+1 bytes in CP932), nothing separates the age from the colour. I don't want to change how the profile text itself is prepared, because other places probably use it. I'll add a small helper just for the detail label that puts a space after byte 6 only when one is needed.

The helper returns the text unchanged in three cases: the text is 6 bytes or shorter, byte 5 is already a blank, or byte 6 is already a blank. Before inserting, I also walk the lead bytes with isLeadByte to check that offset 6 falls on a character boundary. That way a double-byte character is never split, even though a sex and age longer than 6 bytes shouldn't occur. The declaration goes in the header so it can be tested. A unit test should cover the full-width gelding case, a padded short case left alone, a text with a blank at position 6, a string too short to split, and a case where offset 6 would land mid-character.